The failure-reporting call in GtkShell::open_path is hard to read: a long conditional that fetches the file's content type sits inside the argument list, and a row in the OpenFailure test table runs past the line limit. Tidy both without changing behaviour.

Today, when opening a path fails, open_path queries the file's content type. It then calls platform::open_failure with the GError and an inline ternary. That ternary yields the content-type attribute string when info is non-null and nullptr otherwise. The expression wraps awkwardly and hides what is passed. I am pulling that ternary into a named local, type, and passing it in. I am also dropping the platform:: qualifier, which probably repeats the enclosing namespace. I still need to confirm that unqualified lookup reaches the same open_failure and no other overload.

Ordering matters. The string belongs to info, so type must be read, and open_failure called, before info is unreferenced. The existing order already does that, and I keep it. The error and info cleanup stays unchanged. In the test table I only rewrap the "a program that does not start" row. The existing OpenFailure cases, including the nullptr content-type row, should keep passing as they are.